Each sub-check on the Common page spells out the editor control it points at as a hand-typed string. Examples are "E_Common_BalanceDelay" plus the SIM number, "E_Common_Password" and "E_Common_KEY". Nothing ties these names to the field table that describes which control shows which command value. A typo or a renamed control goes unnoticed, and the check then points at nothing in the editor. The target of each check should come from the field table, chosen by the command value the check validates. A name that cannot be resolved should fail loudly instead of passing silently.

Today the balance period, balance code and balance threshold checks build their control names by joining a literal prefix to std::to_string(sim). The password and key checks use fixed literals. Each check already knows which value it tests. The period tests the first number of CMD_cb for that SIM, and the code tests the second text of CMD_cb. The threshold tests the first number of CMD_ct. The password tests the first text of CMD_pw, and the key tests the first text of CMD_ks element 1. The control name is therefore redundant information that can drift from the field table.

I want to derive the name with ControlOf(page, item, element, RecordField), which looks the value up among the fields of that page. It throws std::logic_error when no field of the page shows the value, so a wrong target fails the moment Build runs. I could instead keep the literals and only test them against the table. But then two sources of truth would remain, and every new check would repeat the guesswork. The other rule files are moving to the same call, so this file should follow.

Edge cases need care. Element 0 is used for single-valued items such as CMD_pw. Elements must match the grid's numbering, and the key check passes element 1 because Get_ks(1) is what it validates. The page argument matters: ControlOf should reject a value that only another page shows. Tests should pin down the following. Every check's control resolves to a field of its own page. Non-grid targets carry row and column -1. ControlOf returns "E_Common_BalancePhone2" for Common, CMD_cb, element 2, Text2, and it throws for the first number of CMD_pw on Common.